The UDP client can stall whichever thread calls it, usually the user-interface thread. When Host is a name rather than a dotted address, every send waits on the name server. When the socket has no room, a send waits up to a second for some. Only the SNMP interface works around the lookup problem, with its own thread; the other network modules just block. Sending should never wait. A name should be looked up in the background once, and again after a failed lookup. A full socket should drop the datagram. Callers need to tell "still looking up" from "does not resolve".

Right now `Send` opens the socket and calls `ResolveIPv4(Host, addr)` inline, so a host name costs a full name-server round trip on every datagram. If `sendto` fails with EAGAIN or EWOULDBLOCK, it polls for POLLOUT for up to 1000 ms and retries. Both paths block the caller. `TSNMPC` avoids the first one with a private `TLookup`: a detached thread resolves the name, turns the result into dotted text, and that text is written back into `client_->Host`. The Durix18 link and the Dorvan interface have no such guard.

Copying the SNMP workaround into each module would repeat the same mutex-and-thread dance several times. So I am moving it into `TUdpClient`. `Resolve(addr)` returns Known, Looking or Unknown, and `Looking()` tells callers to wait rather than give up. I will cache the address as a network-order `uint32_t` keyed by the host string, which drops the SNMP round trip through `inet_ntop` and back.

Here is how `Resolve` handles each case:
- A dotted address is parsed with `inet_pton` and is known at once. An empty host is Unknown.
- A cached match on `resolvedHost_` returns immediately.
- Otherwise a new `TLookup` is started when none exists or the existing one is for a different name. The thread captures the `shared_ptr`, so a client that is destroyed never waits, and the thread only touches its own copy of the name.
- If `std::thread` throws `system_error`, I return Unknown and try again on the next call.
- When a lookup finishes, I take the result under the lock and reset `lookup_`. A failed lookup reports Unknown once; the next call starts a fresh lookup.

`Looking()` returns false when the pending lookup belongs to an older Host. For the full socket, I drop the datagram and return false, the same as a network loss. The protocols above already retry on their own timeouts.

Other code has to follow:
- `TSNMPC::TrySend` sets `Host` to the real name and asks `Resolve`, and its callers treat `!client_->Looking()` as their "give up" test instead of checking its own `lookup_`.
- `TDurix18Link::Step` and `TDorvanNetInterface::StepReady` hold their queue while the answer is Looking. Dorvan also starts the lookup in `SimStart`.
- The header comment should describe Looking as a reason `Send` returns false, and should say the client is used by one thread at a time.

A test should check the following:
- A dotted host is Known on the first call.
- A name gives Looking, then Known with the right address, and later calls start no new thread.
- An unresolvable name gives Unknown once, then Looking again.
- Changing Host in the middle of a lookup starts a fresh one, and `Looking()` is false for the stale one.
- Destroying the client during a lookup neither hangs nor crashes.
- `Send` on a socket with a full send buffer returns false promptly instead of after a second.